The attribute panels for views and controls need popups for the width and height size determiners, the pen transfer mode and the control message. No menu resources for these popups exist today, so the panels can't be built or shown. The application resource file should carry these menus so the panels work at start-up.

The header already defines the resource IDs for other menus: the text styles menu, the labels menu at 239, the placeholder at 241 and the label items menu at 243. The view block and control block panels need three more popup menus: size determiners, pen modes and control messages. A Popup field refers to its menu by ID, so each of the three needs a named ResID here. I'm giving them 244, 245 and 246, right after 243. A comment next to them will record how items map to values. The determiners are listed in determiner order. Pen mode item n means mode n + 7. Control messages are items 1 to 36, then a separator line, then Other.

Other parts also have to change. The menu specs need one function that returns all three panel popup menus. The builder has to add them as kept 'MENU' resources, the same way it adds the other menus. The startup-resources test should expect the three new IDs under 'MENU'. That test will catch any of these menus going missing.